The test helpers that report a combo box's or check box's change mark are written out more than once. The copies disagree: some know "applied" and some do not, none know "failed", and they answer a bare "other" for any unknown sheet. Tests should share one helper that names every mark, and on a mismatch should show the sheet they got.

Right now this header has its own comboMark and boxMark. Each compares the widget's styleSheet with the Plain and Pending styles from changemarks and falls back to "other". A second test file has widgetMark, which does the same checks inline and also knows Applied for combo boxes. Neither copy knows Failed. The bare "other" hides which sheet was actually set, so a failing comparison tells nothing useful. I'll move a single definition into the shared test-access header, next to selectedRows, and include change-marks.h there. It loops over Plain, Pending, Applied and Failed, using checkBoxStyle or comboBoxStyle as fits, and appends the sheet to "other: ".

With that in place, I delete the local comboMark and boxMark from this header. Callers should probably still compile unchanged, since the shared versions keep the same names, return the same "<no combo>" and "<no box>" strings for null, and take const pointers. That still needs checking, and I also need to check that this header pulls in the shared one, or names may clash or go missing. The other file's widgetMark becomes a dispatch: a QComboBox goes to comboMark, anything else goes to boxMark. That drops its "<no widget>" case, so a null pointer now reads "<no box>". Tests should pin down that a Failed sheet reads "failed", and that check boxes and combo boxes marked Applied read "applied".